Several effect families each define their own small helper that builds an OpRoutines value from a prepare routine plus either a whole-image worker or a per-pixel worker and optional finish. The copies go by different names and drift apart. One shared way to build these common entries is wanted, so the tables stay uniform.

Right now each effect family's file builds its routine table through a private helper. Three files each have an identical ImageRoutines. The pattern file has ImageOp, and the gradient file has GenerationOp. The alpha file has PixelRoutines, but that one also sets inPixelOrder to true, because soften and shave read alpha that earlier pixels may have changed some rows away. I'll put ImageRoutines and PixelRoutines as constexpr functions in the header beside OpRoutines. PixelRoutines takes finish with a default of nullptr, as GenerationOp did. Their visible fields keep the same values: the prepare routine, the worker, and the finish where one is given.

The alpha helper can't simply become the shared PixelRoutines, because the shared one must leave inPixelOrder at its default. Otherwise the gradient generators would be forced into pixel order. So in the alpha file I keep a local wrapper, InOrderPixelRoutines, that calls PixelRoutines and then sets the flag. The local ImageRoutines copies get removed, and the ImageOp and GenerationOp call sites get renamed. Removing the copies also avoids ambiguity with the header versions inside each anonymous namespace. Any other file with its own helper of the same name still needs a look. A test should check that soften and shave entries have inPixelOrder set, that gradient entries keep the default, and that the workers and finishes are the same as before.